A page's JSON.stringify escapes a string that holds a lone UTF-16 surrogate as "\ud800" with no pair. Our JSON reader rejects the whole text when it meets such an escape, so a record a page saved can drop out of listings or fail to load. Such text should be read, with U+FFFD in place of each lone surrogate. Properly paired surrogates must still decode normally. Text that is malformed for other reasons must still be refused. That includes anything after an embedded NUL byte. Callers also need a plain way to ask whether a given text is JSON by the same rules.

Right now parseJson gives nothing on a syntax error. The store's "all" listing filters files with nlohmann's Json::accept. nlohmann treats an unpaired surrogate escape as an error, so valid output from a browser's JSON.stringify is refused. I want parseJson to read "\ud800" or "\uDC00" without its partner as U+FFFD, in either letter case. A high surrogate followed by a proper pair, as in "\ud800\ud800\udc00", must give one replacement and then the real character. A correct pair like "\ud83d\ude00" has to stay an emoji. The hard part is counting backslashes. "\\ud800" is an escaped backslash followed by plain text and must read back literally. "\\\ud800" is a backslash followed by a lone surrogate.

I'll also add isJsonText, meaning "parseJson reads this". The store listing can then use the same rule instead of Json::accept. A record holding an escaped lone surrogate then appears in "all" unchanged. The listing separately skips files that start with a byte order mark, since a page won't read those. I also need to check how embedded NUL bytes are handled. Something like "2\0x" or "{\"a\":1}\0" must be refused, not cut short at the NUL, and a lone "\0" must fail too. A string_view carries the NUL along, so the parser just needs to see the whole text.

The tests should cover each of these surrogate shapes through stringMember. They should also check that other errors still fail: an unterminated string after "\ud800", a three-digit "\ud80", and a bare escape that sits outside any string. For the NUL cases, both parseJson and isJsonText should report failure. The header comment should say what the reader now tolerates.